The three file-dialog tools (multi-conversion, container batch, lenticular) each attach a side panel to the standard file dialog. Each hides the dialog's own Open/Cancel buttons and gathers the chosen input names, but each does this with its own copy of the same code. The lenticular dialog has drifted from the other two. It never widens itself to make room for the file list beside its panel, so it can open cramped. I want all three to look and behave the same, with no copies left to drift apart.

Today each constructor finds the QFileDialog's QGridLayout, adds the panel as a new column spanning every row, and hides every QDialogButtonBox, because the panel's own buttons start the work. MultiConversionDialog and ContainerBatchDialog then grow sizeHint by about 30 average character widths, cap it at the screen's available geometry and resize. LenticularDialog skips that step, which explains the cramped window. The input gathering is copied the same way: for all files it calls FolderInputs on the directory, and for a selection it reduces selectedFiles() to bare names with orv::FileName and passes them to SelectedInputs. The container dialog adds an extension filter on top of that.

I'll move both pieces into one shared UI helper header. One function attaches the panel, hides the button boxes and sizes the window. The other returns the input names for a QFileDialog, given the all-files flag and an optional extension list, so the container dialog keeps its filter and the other two simply leave it out. With a single copy, LenticularDialog gets the sizing for free instead of needing its own patched version. In the lenticular constructor I'll attach the panel last, after ShowNotes has filled the notes text, so the size hint probably reflects the real panel contents. I still need to check whether the order matters for the grid's column count.

A test should check that, in each dialog, the button box is hidden and the panel sits in its own column. It should check that the lenticular window grows yet stays within the screen. It should also check that selected and all-files inputs match the old results, including the container extension filter and an empty selection returning nothing.